The screenshot program's port list depends on the machine it runs on. Real serial devices and the user's saved settings get mixed in with the one simulated module. Screenshots should show only the simulated port, whatever hardware or configuration the host has.

Today main makes a private temporary port directory named from the pid, restricts it to the owner, and points VARNOK_PORT_DIR at it, so the simulated module has a row. Port enumeration probably still reads the real device tree, and settings probably come from the user's real config location. So a developer's machine with USB serial adapters, or with remembered ports, produces different images than CI does.

I'm not going to filter the real ports out afterwards. Instead I want to root everything inside the private directory. That means an empty sysfs tree holding only class/tty, with VARNOK_SYSFS_ROOT pointing there, and a config directory with VARNOK_CONFIG_DIR pointing at it. I need to check that the app honours both variables. The config directory should get owner-only permissions too, because it may hold settings. A useful check is to run on a machine with a real tty device present and confirm the list still shows exactly one row.